The file coordination code locks with raw std::mutex and std::condition_variable. Its shared state is tied to those locks only by "guarded by mu" comments, so clang's thread-safety analysis checks none of it. The rest of the platform layer (dispatch queues, the semaphore, the clock) is moving to the project's annotated mutex and condition-variable types. This file should move the same way. The per-file lock map and the writer's relinquish bookkeeping should become fields the compiler verifies are touched only under their lock. Coordination behaviour for readers, writers and presenters should stay the same.

The coordinator has two pieces of shared state. LockFor keeps a map from URL to a std::shared_mutex behind an absl::Mutex. The mutex and the map are separate function-local statics, so nothing ties them together for the analysis. The Relinquished struct counts presenters that have not yet let go and collects their reacquirers. Its std::mutex and std::condition_variable guard those fields by comment only. The writer path waits until remaining reaches zero, takes the exclusive file lock, runs the writer, then re-locks mu to hand every reacquirer back to its presenter's queue.

The fix follows the pattern used in the queue and semaphore code. Relinquished gets a base::Mutex and a base::CondVar, with remaining and reacquirers marked ABSL_GUARDED_BY(mu). Annotating remaining creates a snag: the writer sets it right after make_shared, without the lock, and the analysis will reject that. I'd rather set it in the constructor. The writer then builds the object with others.size() and does no unguarded write. Taking the lock only to set an initial value would be noise.

For the file-lock map I bundle the absl::Mutex and the map into one struct, so ABSL_GUARDED_BY can name the mutex. The shared_mutex values are not guarded data. They lock the file itself, not memory, and a comment should say so, so nobody tries to annotate them. The map stays keyed and lazily filled the same way, and it is still never freed.

The wait needs care. base::CondVar::Wait takes the mutex and a predicate. The predicate is a separate lambda, so the analysis cannot see that the lock is held inside it. Reading remaining there needs relinquished->mu.AssertHeld() first, as the semaphore and queue predicates do. The callback that presenters invoke locks with base::MutexLock, stores the reacquirer, decrements remaining and calls SignalAll. I keep SignalAll rather than Signal for parity with the old notify_all, though only the writer waits today. An edge case: with no other presenters, remaining starts at zero and the predicate passes at once. Another: a presenter could call the relinquish callback synchronously on its own queue. That only contends for mu and does not deadlock. The final loop posting reacquirers still runs under mu, unchanged. The condition_variable and mutex headers go away and the base mutex header comes in. <shared_mutex> stays for the per-file locks.

Tests should pin down that a writer blocks until every other presenter has relinquished, and that each reacquirer is posted after writer(url) returns. The zero-presenter case should proceed without waiting. Beyond that, the real check is that the file builds cleanly with -Wthread-safety. That confirms every access to remaining, reacquirers and by_url is under its lock.